The read-ahead cache for record reads is invalidated by hand in about seven places: destruction and abandon, the start of each new read-ahead window, record writes and appends, deletion-flag writes, truncation during pack, and lock and unlock. Each site resets only the count of buffered records. This makes it easy to miss part of the cache state, or to forget a site when new code touches the file. Invalidation should behave the same on every path, so a read after a write, a lock change or a truncation never returns a stale record image.

At present, every place that must discard buffered records sets `aheadCount_` to zero directly. This happens in `Abandon`, in `WriteRecord`, `WriteDeletionFlag` and `CutAfter`, in `TryLock` and `Unlock`, and in `ReadRecordAhead` just before it refills. On a hit, `ReadRecordAhead` copies `recordLength_` bytes from the buffer and returns early. On a miss it drops the buffer first. It falls back to `ReadRecord` when `n` is below 1 or above `count_`. Otherwise it sizes a new window as the larger of 1 and 65536 divided by `recordLength_`, capped at `count_ - n + 1`. The invariant that matters is simple: once the file may have changed under the buffer, nothing buffered may be served. Today that invariant is spread over seven bare assignments, and each one touches only the count.

I want a single private helper that owns "forget the read-ahead window" and is called at every one of these sites. Any other window state, such as where the buffer starts, can then be reset in one place. I prefer this to adding more assignments at each site, which repeats the problem, and to a flag checked on every read, which moves the risk to the readers. The lock paths keep dropping the buffer even when the lock fails, as they do now. That stays harmless, because dropping only costs a reread. In `Abandon` the drop happens before `file_.reset()`, so the helper must not depend on `file_`.

On the cursor side, `SetEnds` probably has no remaining callers, so I plan to remove it; I need to confirm no callers remain before doing so. Tests should check three things. First, a read-ahead, then `WriteRecord` on a buffered record, then another read-ahead must return the new bytes. Second, the same must hold across `TryLock` and `Unlock`. Third, after `CutAfter` shrinks the table, a read-ahead must not serve records beyond the new count.